Sound buffers currently hold a pointer to the whole SoundXtra instance and expose their state as public fields. Because of that, even a small scripted test sound needs a full instance and has to poke fields like loop directly. Sounds should depend only on the few things they actually use from the instance, and their state should be changed through the buffer's own operations. That way sounds can be built and tested on their own.

The sound class test defines ScriptedSound, a logging SoundBuffer subclass. Its constructor takes a SoundXtra* owner and passes kMovieKind. Its SetLoop override assigns the public loop field directly. SoundBuffer is being reworked: its constructor takes a const SoundContext& instead of an owner pointer, and its fields become private with trailing underscores (loop_, kind_ and so on). The old code therefore no longer compiles. The engine header gains SoundContextOf(xtra), which builds a context from the allocator, the host messages and the current device's DirectSound. The fixture uses that to make the scripted sound.

I'll give ScriptedSound a SoundContext parameter and pass it straight through. In SetLoop, instead of writing the field, I call SoundBuffer::SetLoop(on) so the base records the flag through its own path, then log the call. I'll also stop borrowing kMovieKind and use a local kScriptedKind of 99, so the fake doesn't claim to be a real sound kind. That kind value probably only needs to stay out of the way of the real kinds; it is worth a quick check that 99 does not collide with any of them. The test should still show the logged call order, and loop state should be visible through the base class.